Two measurement tools each keep their own copy of the code that reads the game's CPU time from /proc. One copy is careless: it does not check for the closing ')' or for a failed parse. Both tools should get the game's CPU time from the session in one consistent, checked way.

Today both tools define a free function, cpuMs(pid_t), and call it with game.pid(). Each one opens /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces does not shift the fields, reads utime and stime, and turns clock ticks into milliseconds with sysconf(_SC_CLK_TCK). The copy in the idle-CPU tool trusts rfind(')') and ignores the sscanf result. If the line is empty, for example because the process is gone, npos + 1 wraps to 0, so the scan starts at the beginning of the line. The other copy checks both cases and returns 0.

I'll move the checked version into GameSession as a const member, cpuMs(), keyed on game_.pid(), and declare it next to pid() in the header. The file needs <cstdio> for sscanf. I'll remove both free copies and switch their call sites to game.cpuMs(). The memory tool keeps residentMb, so its comment narrows to memory only. A test should pin that an unreadable or malformed stat line yields 0 and that a command name with spaces still parses.